When a chosen folder holds several games one level down, the game-folder lookup silently takes the first one by name. Tools that accept a folder should refuse instead, and name every game found so the player can point at the right one.

Today findGameFolder normalises the chosen path and accepts it if it holds the game. Otherwise it lists the directories directly inside, sorts them by the bytes of their names, and returns the first that holds the game. With several games side by side, that quietly picks whichever name sorts first, and a caller cannot tell there was a choice. I expose the search itself in the header as gameFoldersBelow, returning every matching child in the same byte order. I keep findGameFolder's behaviour by having it return the front of that list. I also add severalGamesText, which names each game folder by its filename in backticks after the count, so every tool words the refusal the same way.

The command-line context is one caller that changes: exactly one game below is taken, and more than one becomes a refusal that asks for --game. The launcher and editor probably need the same look. Tests should pin down the following. A single child is found. Two or more come back sorted by bytes regardless of locale. A trailing slash on the folder makes no difference. Non-game folders and broken links are skipped. The message text is exact.